Two statements in the hosts-file code, the SavedHosts initialisation in HostsFile::snapshot and the writeFile call in HostsFile::putBack, are not laid out the way the project's formatter would lay them out. They should match that output so that formatting checks stay clean while the surrounding tests are extended.

In HostsFile::snapshot, the SavedHosts brace initialiser is wrapped by hand after ownership->mode. In putBack, the files_.writeFile call breaks its ownership argument onto a second, aligned line. Neither wrapping is what the formatter produces. The formatter aligns the initialiser's elements into columns of four per line. For the call, it breaks after the assignment and fits the whole call on one continuation line. The probable cause is that these lines were edited and never run through the formatter. The column limit appears to be about 100.

I am changing layout only. The fields, their order (hostsPath, true, owner, group, mode, bytes) and the arguments to writeFile stay exactly as they are. So the replace-mode handling and the putBack conditions are untouched. I am not hand-tuning the wrapping to look nicer, because the formatter would undo it. No test needs to change for this file. The hosts-text and file-system tests that change alongside cover behaviour elsewhere.